The compose-mode tests pack everything they check into one pipe-joined string per state, with the cases kept as raw text split on semicolons and commas. When a check fails, QtTest prints two long strings and I have to count separators to find the field that differs. Line breaks in prompts also have to be escaped by hand. I want each part of the state compared on its own: mode, Test item, visible swapped controls, boxes, result lines, tooltips and prompts, so that a failure names the part that broke. The cases themselves and what they expect must stay the same.

Today `state()` flattens the probe into one QString. It holds the mode number, then " Test" if the Test item is enabled, then the names of the swapped controls that are not hidden. After those come the six coefficient boxes, the three result lines, the three heading tooltips and every message prompt, with '\r' rewritten as "\r". `compose_solve_data` splits a multi-line raw string on newlines, and each row on `[;,]`, so fields are addressed by index, with `row[6]` as the expected state. The compose step is checked inside every solve row against `composing.section('\n', language, language)`. A mismatch anywhere gives one string-versus-string failure, and the semicolon-and-comma encoding is fragile: one stray comma in a prompt would shift every later field.

I plan to give each part of the state its own data column and compare it with QTEST, so a failure names the column. The columns are "mode" and "test", plus lists for "shown", "boxes", "results", "heads" and "prompts". Both data functions need the same column set, so I put it in one helper that each calls. The controls the mode swaps become one shared list. The compose-command rows then take its first five entries as shown. The solve rows take either entries five to nine, which is the solved state with the C and X denominators collapsed, or everything from index five, for a refusal or failure that leaves them showing. That matches the old expected strings exactly.

The compose step becomes its own test, `compose_command`, with an Italian and an English row. A broken compose then shows up once, under its own name, and does not repeat across every solve row. The shared setup (language, typing 7/8, 9/10, 11/12, fractions, compose, fractions again) moves into a helper. That helper fetches "language" itself, which works because both tests have that column. `compose_solve` still runs the same setup and checks the state after compose, but only through the solve outcome. I think that is acceptable, since the dedicated test covers the intermediate state.

I could keep the string format and only improve the failure message. That would still leave the brittle parsing, and I would still have to escape '\r'. With lists the prompts can hold a real '\r', and QStringList comparison shows the first element that differs. Rows are built through a small lambda, which keeps each case to a few lines while the types are checked at compile time. The roots and boxes stay comma-separated literals, split with `QString::split(',')`. That keeps empty parts, which matters for the "empty" row, whose ",1,,1" must give four entries. Cases with no messages pass an empty list. Cases with no results pass three empty strings, because the old string had empty fields there, not missing ones.

This needs helpers in the probe. `texts` and `tips` read the text or the tooltip of a list of named controls. `type_coefficients` takes a list of six instead of six arguments, so the solve can append two empty C entries to the four typed roots. A shared alias `List` for QStringList keeps the rows short. Other callers of `type_coefficients` need a look, since its signature changes.

The tests should pin down the same facts as before. After compose the mode is -1, Test is off, only the five compose labels show, the boxes read "", "1", "", "1", "11", "12", and the result lines are in the right language. Each solve gives mode 0 with Test on and the stated shown set, boxes, results, tooltips and prompts. That includes the 300 and 200 case, where the tooltips are set even though the nested reduction stops with "Stop.".